The CSV record reader still keeps a flag for whether the last record ended with a line break. Nothing appears to need it anymore, so it is dead state set on every record. It should go, leaving the reader smaller and easier to follow.

Today the record reader exposes public state beside Fields: Count, FirstLine, Spans, the tab and unclosed-quote counters, and EndedWithBreak. After filling the last field, the read loop sets EndedWithBreak to whether it stopped before the end of the text (i < size). It then skips the \n of a \r\n pair and moves Pos_ past the break. As far as I can tell, nothing consults that flag now. It costs a store per record, and it suggests a distinction between the last record and the others that callers do not rely on.

I am deleting the member and its one assignment rather than keeping it around in case it is needed later. The position arithmetic and the \r\n handling stay exactly as they are, so records and Pos_ come out the same. I still need to search the project for any reader of EndedWithBreak, including tests, and the build will catch anything I miss. No new test is needed. The existing import tests, including files with and without a trailing break, should pass unchanged.